The run report learns little from the journal. It takes the last "stopped" reason even when the run was resumed afterwards. It also ignores the run's head (plan, port, console, start time) and each point's dwell start and end when results.json leaves them out. The report should carry these.

Today this header names only one journal event, kStoppedEvent, and the reader keeps the reason of the last "stopped" line it finds. A run that stopped and then went on would still print a stop reason. The journal also holds "started", "resumed", "dwellStarted" and "dwellDone" events that nobody reads. I am replacing the single-purpose StopReasonFromJournal with a reader that fills the run folder, so this header needs names for those events beside kStoppedEvent.

A "resumed" event clears the reason. Head fields are filled only when results.json left them empty, so results.json still wins. For dwell times, the first valid time per point index is kept. A half-written last line is still skipped. The test fixture should write a "stopped" point, skip "finished", and cut the journal off mid-line. The test then checks for the stopped row and the sentence with the reason. Dwell and resume handling probably want their own tests.